When a look is recorded, buttons made earlier that have been scrolled far outside the watched area still end up in the list of drawn controls. The record should list only controls that actually lie within the area, so it reflects what the user could see.

In AimGuard::aboutToChange, every visible control in m_controls whose visibleRegion() has a non-empty bounding rect is appended to look.drawn, translated to global coordinates. That is not reliable for rows scrolled far away. Being visible as a widget does not mean being inside the area, and visibleRegion() can probably still report a non-empty rect for a child well outside the scroll viewport. So stale rows get recorded as drawn. I'll build the area's global rectangle once from m_area->mapToGlobal and its size. Then I skip any control whose global rect does not intersect it, and only then clip with visibleRegion().

I prefer a plain geometry test over trusting visibleRegion alone, because the bug is exactly that visibleRegion misleads here. Computing each control's global origin once and reusing it for both the intersection test and the translation avoids mapping twice. A test should scroll a list so early rows leave the area, then check that they are absent from the recorded look. It should also check that a row partly inside is still recorded, clipped to what shows.